The pair window always opens with its three stacked parts (the top area, the figures, and the two texts side by side) at fixed proportions of the window's height. When a user drags the dividers to give more room to the texts or the chart, that arrangement is lost the next time the window opens, even within the same session. The pair window should remember the heights the user chose, as the details window already does, and reopen with them.

Right now the PairWindow constructor builds a vertical QSplitter as a local, calls fitToScreen, and then always calls setSizes with 3/10, 3/10 and 4/10 of height(). Nothing saves or restores the sizes, so every opening starts from those proportions. The details window already persists its splitters through rememberSplitter and keepSplitter. I should reuse those helpers rather than invent a separate path through QSettings. rememberSplitter returns whether it restored anything, so the fixed proportions can become the fallback for a first opening. I'll use one settings key in the anonymous namespace, "pair/split".

The comment I'm adding says the helper keeps the heights when the user moves the dividers. I believe that's true, but it needs a look in the helper itself. Drags may not be the only changes, though. A programmatic setSizes, like the one the test makes, probably doesn't fire splitterMoved. So I'll also save in hideEvent, which runs whenever the window closes or hides. That means the splitter has to become a member, split_, with a QSplitter forward declaration and a protected hideEvent override in the header. Saving on hide also covers the window being hidden and shown again rather than rebuilt.

To let tests find the splitter, I'll give it the object name "splitPair". The existing test for restoring the details splitters can grow into a general one, splittersAreRestoredOnReopening. On the very first pass it opens the pair window, sets heights clearly different from the default split, and records the sizes. It checks that the same sizes come back on every later opening, both within one start and across a fresh MainWindow, and closes the window each time.